When a damaged file is opened as a project, the host reports "The project … did not load: error -" followed by a raw error code. That tells users nothing useful. The message should say plainly that the file could not be opened because it is not a project. The damaged file should still be reported on standard error, and the program should exit with code 1.

Opening a damaged file today produces an "Open Project" critical. Its text reads "The project \"<path>\" did not load: error -" and ends with a numeric code. The in-process window test checks that text, and so does the program test, which looks at standard error. The code means nothing to a user. For a file that simply is not a project, the honest wording is "could not be opened: it is not a project". The load path probably has to tell this case apart from other failures rather than print the raw result code. I still need to check where that code comes from and which values mean "not a project".

Only the wording of the message changes. The rest of the program test still holds: the run does not crash, the exit code is 1, no sanitizer text appears, and the editor stays as it was. The in-window test still expects exactly one critical, titled "Open Project". I am updating both expected strings. The window test matches the new text with startsWith, so anything appended after it still passes. The program test uses contains on standard error.